Some source lines still run past the project's column limit, and other hand-wrapped lines do not match what the formatter produces. In TExportEngine::TextsCutText, one line builds the per-image entry and is too long. It should be wrapped to fit, with no change in behaviour.

In TextsCutText the loop appends one entry per cut image, for at most kMaxLines images. The entry is the file name from QFileInfo and the layer names joined with a comma. That append statement sits on a single line that runs past the column limit the formatter enforces. The loop bound, the min against kMaxLines, and the trailing "and %1 more." line all stay exactly as they are. Only the layout of that one statement needs to change. I break after the assignment operator and keep the QStringLiteral-arg chain on the continuation line, as the formatter would.

I could wrap the arguments to arg instead. But I'd rather take whatever the formatter emits, so that a later formatting pass leaves the line alone. The same pass probably touches other files: include order, long action tables, long messages. Those get reformatted only, with no logic edits. No new test is needed. The existing output of TextsCutText should be unchanged, and a rerun of the formatter should produce nothing further.